Tests that check behaviour on unreadable folders or files give wrong results when the suite runs as root, because the superuser ignores permission bits. In containers and CI, the suite often runs as root. These tests should exercise real permission denial there too, and still report their assertion failures correctly.

The test helper file currently offers TempDir and a runCommand wrapper, but nothing that deals with who runs the test. A test that chmods a folder to deny access and expects a read to fail passes as an ordinary user. Under root the read succeeds, so it fails, or it has to be skipped. Skipping hides coverage. I would rather run the body as an unprivileged user. Under root, I fork, drop supplementary groups, then gid, then uid to 65534 ("nobody"), run the body, and exit with a status derived from ::testing::Test::HasFailure(). The parent waits and reports success only on a clean exit 0. A failed setgroups/setgid/setuid exits 2 instead. I flush stdio before the fork so buffered output isn't written twice, and flush again in the child before _exit.

For a non-root user, the body runs in-process. I return false only if it newly adds a failure, so an earlier failure isn't blamed on this body. I also expose permissionsBind() so callers can ask geteuid() directly. The header needs functional, and the source needs grp.h for setgroups and gtest for HasFailure. Callers must put their fixtures somewhere nobody can reach, since a TempDir under a root-only path would defeat the child.